On the real clock, runFor, runUntil(t) and the bounded runUntil(done, limit) can hold their caller past the requested time while an HTTP exchange is in flight. They keep waiting on the transfer. These runs should return at their limit even with exchanges pending, and the exchanges should carry on at the next loop turn.

In the loop's run routine, when ioPending() holds on the real clock, the wait is capped only by kMaxRealWait and the next queued due time. After waitIo it loops again. The run's limit is never checked on that branch, so a slow peer keeps runFor or runUntil going long after now + d or t. The fix stays inside that branch: on the real clock, when the run advances toward a limit and now is at or past it, return false. Otherwise also cap the wait at limit - now. Virtual mode is left alone, because there time must stand still while a transfer is in flight.

Nothing is lost: transfers remain pending and the next run that turns the loop picks them up. The header comments on runFor, runUntil(t) and runUntil(done, limit) need to say so. The thread-time helpers that LoopGaps keeps privately move into a shared support file, so the new test can subtract run-queue wait from wall time. That test should use a peer that holds its reply. It should check that runFor returns near its limit rather than after the reply, and that the held exchange still completes on a later run once the peer is released.